Today a helical pair's transverse section is just another PairInput, so any function meant to work in the section can just as well be handed the user's normal-system input, or the reverse. Nothing stops a mix-up, and several places convert again on their own. I want the section to be something the compiler can tell apart from the user's input. It should be made in one place where a pair enters the model, and every function that works in the section should say so in its signature. Silent errors from mixing normal and transverse values on helical pairs should then become impossible.

Right now transverseInput(input) returns a PairInput holding mt, alpha_t, xn cos(beta) and cos(beta) heights. It returns a spur pair unchanged. Callers such as pinionNumbers, pinionNeck, pinionInvoluteStart and cutterFault each call it again on whatever they are given. pinionTipThickness expects a section but takes a bare PairInput, and only a comment warns the caller. PairNumbers::section is also a plain PairInput. Both systems share one type, so passing the section where the normal input belongs, or converting twice, compiles without complaint. On a spur pair the two are identical, so a spur test would never notice.

I'll add a TransverseSection type in the input header. Its only member is a private PairInput, read through spur(). The constructor from PairInput is private, and transverseSection is its friend and the only maker of one from a PairInput. A static_assert records that a PairInput can neither construct it nor convert to it. The default constructor stays, since PairNumbers must be default-constructible, and it stands for the section of PairInput{}, a spur pair. I prefer this over a tag field or naming conventions because the compiler enforces it. In the header I'll list where the section is made: mesh_kinds.cpp per pair, planetary.cpp for a set's own relations, and line_of_action.cpp for centre-distance questions asked before any pair exists. helicalDrawingNote will take the section so it reads mt and alpha_t from it instead of converting. The section-only functions in the internal pair code switch to the new type, and cutterFaultText takes both the input and the section.

Every caller of the old function has to move. The kinds' numbers and checks, including the cures that try other inputs, need to receive the section from mesh_kinds rather than build their own. The cure tries the user's input, and each trial counts as a new pair, so it gets its own section. Tests should check that helical and spur numbers are unchanged. They should also check that a spur pair's section equals the pair itself, and that a helical drawing note still states mt and alpha_t.